Synthesised keys need two more things that Windows CE's keybd_event gives them. A key-down should make a key click that a host can sound, unless the caller asks for the key to be silent. The extended-key flag should also show up in the key message's lParam. Today every synthesised key is treated the same: there is no click, and the extended flag is ignored. Callers such as the keep-awake path define a private silent flag value that does nothing. Hosts and tests should be able to observe clicks.

Right now keybd_event updates g_asyncKeys under g_mutex, finds the focus or active window's queue, and posts WM_KEYDOWN or WM_KEYUP. The lParam holds the repeat count of 1, the scan code shifted into bits 16 and up, and 0xC0000000 on key-up. The flags are read only for KEYEVENTF_KEYUP. So a caller passing 0x0004 to mean silent, like the kKeyEventSilent constant in the position shell, gets nothing from it. There is also nowhere to hook a key click. I'll declare KEYEVENTF_EXTENDEDKEY (0x0001) and KEYEVENTF_SILENT (0x0004) next to KEYEVENTF_KEYUP, and have that caller use the shared name instead of its private constant.

For the click I'll follow the pattern the other observers use: a stored std::function plus a counter, both guarded by g_mutex and both cleared in WinResetForTests. Only a key-down without SILENT clicks, because a key-up never clicks. I copy the observer and bump the count under the lock, then call the observer after the lock is released. That lets a host play a sound, or even synthesise another key, without deadlocking on g_mutex. The observer runs on whatever thread synthesises the key, and the header comment will say so. Silent keys still have to be delivered normally; silence only suppresses the click.

The extended flag sets bit 24 (0x01000000) in lParam, next to the existing bits. A test should send a silent down and up, a plain down and up, and an extended down. It should check that clicks are recorded only for the plain and extended downs and that the count is 2. It should also check that all three downs reach the focus and that bit 24 is set only on the extended one.